Exporting level pictures with `level-png` should keep working when the system will not give the program a new thread. It should then do the drawing on the calling thread and write the same PNG as always, not fail. Separately, `level-png --all` should finish by printing one line on standard output: the folder, the number of pictures written, and how long it took.

The `--all` test already checks several things. Standard error must carry one line per plane, 16 in all, running from "(1 of 16)" to "(16 of 16)". The folder must end up with 16 files, and each must match the single export byte for byte. Standard output is never checked. I want to pin down that it starts with the folder followed by " written: 16 pictures, in ", and leave the timing open.

The drawing is probably spread over worker threads. If thread creation fails, whether as a returned EAGAIN or a thrown exception, the export would stop with nothing written. The wanted behaviour is a fallback where the calling thread does all the work alone. To test that, the preload library needs a `pthread_create` that returns EAGAIN when `DROVAK_FAIL_ALWAYS` names it. Like `fopen` and `read`, this failure is uncounted, and the header comment has to say so. The new test exports level 8, plane B with that failure forced. It then requires the file to match `Level_08_PlaneB.png` from the `--all` run, so the single-threaded result cannot quietly differ from the threaded one.